When the program runs on the simulated gauge, every window title gets a " [simulated gauge]" note in the chosen language. But once the document is modified, the note lands after the modified asterisk. The title reads "RZ-4.7* [simulated gauge]" where it should read "RZ-4.7 [simulated gauge]*". The asterisk ought to stay the last character of the title, as it is everywhere else, and the note should sit between the name and the asterisk. Switching languages must still leave exactly one note, in the current language.

At present `SimulatedGaugeNotice::MarkTitle` reads the window title. If the title already ends with the current-language text, it returns. Otherwise it chops a note of either language off the end and appends the current one. Whatever sets the title appends the modified `*` directly to the name, so the note is tacked on after the star. On the next call the title already ends with the note, so nothing moves it. That is why a modified document shows "RZ-4.7*" followed by the note.

I don't want to touch every place that sets a title. The notice deliberately watches the title itself, so the fix belongs in `MarkTitle`. It should remember whether the title ends with `*` and chop the star off. Then it strips a note of either language from the end, appends the current one, and puts the star back. Because the function is reached again whenever the title is set, it must only call `setWindowTitle` when the rebuilt title differs from the shown one. Otherwise it would loop.

The edge cases are an unmodified title (no star, same result as before) and a language switch with the document modified. In that case the old-language note sits before the star and has to be found after the star is removed. "Suffix" no longer describes the text, so I'll rename the constant `kTitleSuffix` to `kTitleMarker` and update the comments and the test. The test should expect "RZ-4.7" plus the note plus "*" in English, and the same after switching to Russian. It should also check that the English note is gone.